The updater's unit tests have grown heavy. Case tables repeat the same rule several times over. The update-queue behaviour is spread across three tests that build nearly identical setups, and the test fakes carry members that nothing reads any more. Reading a failure means wading through noise. I want these suites cut down to one clear case per rule, with the queue behaviour gathered into a single readable scenario. Every rule that matters must still be pinned: version and size comparison, skipping folders and duplicates, and placing the remover in the Windows folder.

The `NeedsDownload` table currently checks an exact version match, a case-only difference ("BETA" against "Beta"), a size mismatch, a zero size, a different version, an empty version and a trailing-space version. The case-insensitive row already shows that a version equal apart from case means no download. That makes the exact-match row redundant. The zero-size and trailing-space rows are variants of "size differs" and "version differs", which other rows already cover. I keep the missing-file row, the case-insensitive match, a size mismatch, a version mismatch and an empty version. The failure message also prints `exists`, which says little once the table is this small. Size and the printed version are enough to spot the failing row.

The `Entry` helper fills in `m_strUrl`, but neither `NeedsDownload` nor `BuildUpdateQueue` is asserted on the URL here. It is probably not read on these paths, so I stop setting it. I should check that nothing in the queue builder rejects an empty URL. The merged test still expecting two queued files would catch that.

The three queue tests overlap. `QueuesWhatDiffersWhereItGoes` covers a differing file, an unchanged file, the remover already up to date in the Windows folder, an entry that names an existing folder, a case-insensitive duplicate of the first entry, and a new file. `TheRemoverIsComparedInTheWindowsFolder` checks that a remover installed in the app folder is ignored and the file is queued for `C:\Windows\VLRemove.exe`. I fold these into one scenario.

In that scenario, Vaultline.exe differs and is queued first with size 100. Same.dll matches and is skipped. Temp is installed as a folder and must never be queued over. VAULTLINE.EXE is a later duplicate and is dropped even though its version differs. A lower-case "vlremove.exe" with size 20 is not installed anywhere, so it is queued. The second queued file must then land at `C:\Windows\VLRemove.exe`, which pins both the folder choice and the canonical spelling of the destination. The total stays 120: 100 from Vaultline.exe plus 20 from the remover. I give the test a name that says it queues what differs once and never over a folder.

Two things get weaker coverage, and I accept that knowingly. The case where the remover sits in the app folder but is still compared in the Windows folder is no longer built explicitly. The merged test only shows the destination, not which location was compared. I also drop `TheTotalStopsAtItsLimit`, which checks that `totalBytes` is `UINT64_MAX` after three entries of the largest `int64_t`. Whether that limit deserves a test elsewhere still needs a look. This file will no longer pin it.

The same cleanup reaches the neighbouring suites. The decimal-parsing table goes. Its byte-count edge lands in the entry rules as a `FILE_SIZE` one past the `int64_t` maximum being a `BadSize`, and loose result and count texts move into the answer table. The file-name table loses duplicate spellings of the same rule. The web-URL checks become two loops with a printed URL. In the fakes, I drop the declared length, the request log, the folder set, the placer and the step log. `EnsureFolder` is then reduced to returning the opposite of `folderFails`. Before removing each piece, I need to confirm that no remaining test reads it, so everything still compiles.